Gap lookup on recordings packed by the older format, whose minutes do not note their longest interval, has to open and read every such minute. Over long views, such as weeks or months drawn in steps of minutes or more, this probably makes the lookup slow for no visible gain. For spans up to a day the gaps should stay exact. Beyond that, an older minute can count as unbroken. We also want a test proving that gaps on such recordings still come out right, and a timing of gap lookups in the draw measurements.

In TrendStore::gaps, each chunk row carries t0, t1 and a nullable maxgap. When maxgap is present and at most the threshold, the minute is pushed as a whole part and its data is skipped. Any other row, including every row whose maxgap is NULL, goes on to read chunkdata and look at the sample times. Minutes packed by the first format have no maxgap, so an old recording decodes every minute in the range. That is cheap for a short view and probably costly over long ones.

My plan is to treat an unnoted minute as whole when the queried span, hi - lo, is longer than DayMs, and to keep reading it otherwise. A long view is drawn in steps of a minute or more, so a gap hidden inside one minute would not show anyway. I prefer this to filling in maxgap for old files on open: that would write to the file and add a migration pass, while a span check is local and leaves short views exact. The header comment on gaps() needs a note about this day limit, and the benchmark should time gaps() over each draw span so the cost shows up.

For the test, I add a gaps_data row where the raw statuses are recorded and kept, then maxgap is nulled across the chunk table through a direct sqlite3 connection. That row expects the same gaps as the plain 1 s case. It pins down that the exact path still runs for unnoted minutes when the span is within a day. The long-span shortcut is not covered by this row and probably needs a look of its own.